Each tool writes whole files with its own copy of the same temp-file-then-rename logic, and the copies differ in how they report failures. Archive extraction to a file should replace the target the same way as the rest of the project, with one consistent error report.

Right now `ArchiveTool::Extract` opens a `QSaveFile` on `outPath`, writes `content`, commits, and throws `EStreamError` with the path and `errorString()` if any step fails. The writer, the admin tools, the recoder and the result export each repeat this pattern with small differences. I am moving all of them onto the shared `WholeFile` helper. Extraction uses `WholeFile::Replace`, not `CreateNew`, because an extracted file is expected to overwrite an existing one. Result files differ: they must not overwrite anything already there.

The standard-output branch stays as it is. For the message, I put `written.error` into "Nie można zapisać pliku %1". That string probably already names the path and the reason, so I must not add `outPath` a second time. A test should extract over an existing file and check that it is fully replaced. A second test should extract into a missing directory and check that the thrown message names the target.